The core's basic value-records header pulls in the cancellation and user-error support headers, so almost every file depends on them without saying so. Each file should include what it uses, and dead declarations such as a seek predicate nobody calls should go.

Today `Model/CoreTypes.h` includes `Support/Cancellation.h` and `Support/UserError.h`. Its header comment even says the cancellation token and the user-facing errors come with it. So every file that includes CoreTypes gets both headers for free. The detail-waveform header is one of these: it uses the cancellation token but only reaches it through that chain. It also declares `maySeek(firstSample)`, a thin wrapper over `cutSecondsFor(...).has_value()` whose only definition is in the waveform source. It probably has no callers left, and the header also keeps a long comment about the 2-second rule for it. Dropping those two includes from CoreTypes keeps any edit to Cancellation or UserError from rebuilding the whole core.

Once they are gone, every file that uses the token or throws a user error has to include the header it needs itself. That is a broad sweep over headers, sources, tests and the bench. This header gets `Support/Cancellation.h`. I also remove `maySeek` here and its definition in the waveform source, and I drop the apparently unused `audioOutputFormatFromRaw` declaration. Before removing either, I grep for callers. A clean build is the real check. Existing tests should pass unchanged, because no behaviour moves.